The chunked fit with one absorbed fixed effect cannot give hat-adjusted robust sums. For a pass of robust sums it also hands back intermediate values in its result (solved coefficients, solved effects, level means). Those values only let the caller finish the robust step itself. The fit should form every kind of robust sums on its own, hat values included, so that callers get a complete result and the result type stays lean.

Today NativeFitResult carries three optional arrays, solved_coefficients, solved_effects and level_means, and for_each_field visits them after further_unconverged. They are filled by fit_chunked_absorbed for a pass of robust sums. Their only job is to let the caller compute residual or cluster sums afterwards. absorbed_chunk_sums rejects hat_adjusted outright when levels are absorbed, so that route never covered hat values.

I am moving the robust step into the fit itself, through the fit plan and a robust_pass callback that takes effects, level_means and inverse_level_weights. Once that is in place these fields have no reader. I drop them from the struct and from the visitor, which keeps the two in the same order. Any Python-side code that reads these keys probably needs a look, and the binding documentation should stop mentioning them. A test should check that the result no longer exposes these keys. It should also check that a hat-adjusted chunked absorbed fit returns robust sums without the caller finishing anything.